Today the LET and implicit-assignment statements do not call the object model directly. They go through a table of optional function pointers, and any missing entry makes the statement raise error 17. Their handlers are also registered from static constructors in this file, so whether they are hooked up depends on link and initialization order. Object assignments should always reach the object model through direct calls, and statement dispatch should no longer depend on static-initialization tricks.

The member-assignment helper, LETSTATEMENT and IMPLICITLET each check an entry in g_variable_hooks: member_assignment, let_default and default_statement. If the entry is null they raise 17. Otherwise they call it and pass any error code on, through raise_held or RAISEERRORTEXT with the variable's name. The file also has a Registration object whose constructor calls register_implicit_assignment(IMPLICITLET), and a StatementRegistration that binds TK_LET to LETSTATEMENT. The whole VariableHooks struct is being removed from the variables header, along with the registration tables in the executor, so this file has to stop using both. I will include the object model's header and call qx::objects::member_assignment, let_default and default_statement directly. Each call keeps the same error path as before, and the null check disappears because the functions always exist. I am not keeping a thinner hook layer, because a link-time dependency on the object model is simpler than a runtime table that can silently be left empty.

Dropping g_registration and g_let means something else has to route TK_LET and the implicit-assignment case to these functions. The executor's dispatch probably needs a direct switch or call, and that still needs checking. A test should check three things. LET of a bare object variable assigns its default property. A statement that starts with an object variable runs its default member. A 0xC6 member assignment works. Each of these should report the object model's error codes the same way as before.